Writing points into a save slot replaces the file outright today. It keeps no copy of the old bytes, and it will overwrite changes that the game or a sync made after the slot was read. I want a copy kept before every replacement, and I want the write refused when that copy cannot be made or when the file changed behind the editor's back. In both cases the player should be told in plain words.

The messages header holds the player-facing texts as UTF-8 string_views, such as kUnkeepableMessage, and Message turns each into code page 936 text for the window. The write handler will gain two new refusals. The first is when no copy of the slot file could be kept, because the copy folder can't be made, the disk is full, or something similar. The second is when the bytes on disk match neither the last load's record nor what the editor itself wrote, and also are not the exact text the press goes on from. Each refusal needs its own message. Reusing the generic write-failed text would hide why the save was left alone, and for the changed-since-load case the player has to act: tick the slot again to reload it. So I add two constants beside the existing ones, and the backup one follows the same "为保护存档未作修改" phrasing.

Both messages stand for "nothing written", so the save keeps its bytes. The changed-since-load case also makes no copy. Tests should look these messages up by their constants, not by literal text. The fault-injection test then accepts either the write-failed message or the backup-failed one when the save is unchanged. When it is the backup refusal, the test requires that no copy was kept. The test also requires that no temporary file is left among the copies.